Two parts of the code each carry their own hand-written fast path for turning decimal text into a double. The DXF importer has one in dxfNumber, and the G-code scanner has one in plainDecimal. Each copy has its own limits and its own test proving it matches the shared numeric reader bit for bit. I want a single fast path that both places use. Results must stay bit-identical to the shared reader, with less duplicated code to keep correct.

Today dxfNumber reads an optional sign, up to 19 digits and one point. It bails out to the general reader on an exponent, a blank, trailing text, no digits, or digits above 2^53. Otherwise it divides by an exact power of ten. The G-code side's plainDecimal follows the same idea with different bounds. It allows at most 15 significant digits, a scale below 23, and falls back on a blank or exponent after the number. It also has a special case: a lone sign yields 0 rather than -0. These two near-copies diverge in subtle ways, and each needs a 20,000-case randomised test in its own test file to prove it agrees with text::numericValue.

I'm moving that fast path into the shared text code as quickNumericValue. dxfNumber will keep only its refusal of spelled-out nan/inf via namesNonFinite and throwOverflow, then forward to the shared function. numberAfter will call the same function directly. With both importers just forwarding, the DxfNumber and PlainNumber equivalence tests no longer test anything local. I'll drop them from the DXF import and export test files, along with the includes they alone needed. The bit-equality check, including -0, lone signs, long digit runs, exponents and trailing text, should probably be rebuilt once against quickNumericValue versus numericValue. The non-finite refusal in dxfNumber still needs its own coverage.